The refusals for the --record file are meant to be translatable, but Qt's extraction tool never picks them up. They never reach the translation catalogue, so users running another language still get them in German. These texts, and the similar ones elsewhere in the program, should be extracted under a clear context so translators can supply them and users see them in their language.

Right now RecordRefusal wraps its texts in a file-local helper, Tr(const char*), which calls QCoreApplication::translate with the context "RecordTarget". At runtime that lookup works. But lupdate only recognises tr(), translate() with literal arguments, and the usual marker macros. It does not look inside a helper like this, so none of the three messages are collected: the one about the record file being the input file, the one about it clashing with an export file, and the one saying it already exists and that --overwrite replaces it. Other files use the same pattern, with contexts such as "TAnalyserView" and "TCommandLine", and have the same gap.

I'll replace the helper with a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS. Each message then becomes a plain TRecordTargetText::tr call with a literal, which lupdate understands without any extra macros. I'm not switching to raw translate() calls with a repeated context string, because that invites typos in the context name. The context name changes along the way, but since nothing could have been extracted under the old one, probably no existing translations are lost. That is worth checking in the .ts files. The .arg substitutions stay exactly as they are. The unseekable-pipe text comes from TWavRecorder::Unseekable and is translated in the recorder's own context, so I pass it through unchanged. A test should confirm that lupdate lists these three strings under the new context, and that with no translator installed the German text is unchanged.